The connect-device dialog offers every online mixer of the entry's device type, including mixers that other entries in the same project are already paired with. One mixer should belong to only one project entry. Mixers already taken by other entries should therefore be left out of the dialog, so a user cannot pair the same mixer with two entries.

At present offeredDevices asks QovOnlineDeviceFinder for every online device of m_device's type and returns the list ordered by orderByLinkGroups. Nothing there knows about the other entries of the project, so a mixer paired elsewhere still shows up as a choice. The dialog has no access to the project, and I'd rather not give it one. So the caller passes in the MACs held by the other entries, and the project model can build that list by skipping the entry being edited and any entry with no MAC. The constructor gains a heldMacs argument, stored in m_heldMacs. It sits before parent with a default of empty, so existing calls that pass only the device still compile. Calls that pass a parent positionally probably need a look.

I filter after ordering, so the link-group ordering of what remains is kept. MAC strings may differ in case, so the contains check ignores case. A test should check that a held MAC in lower case is left out, that the entry's own mixer is still offered, and that an empty list offers everything.